The key-routing header comment still describes OverlayKeys.qml handling the crop view (ImageCropper.qml) and a Tab-kept-inside rule for non-popup overlays. The crop view no longer works that way, so the comment misleads readers. It should describe only the behaviour that exists.

The header comment lists the layers a key press passes through. Layer 4 says OverlayBase.qml handles every popup's Escape, Return/Enter, Tab and menu arrows, and that OverlayKeys.qml does the same for the crop view in ImageCropper.qml, which is not a popup and cycles Tab around its three buttons. The later paragraph on what this class does itself also credits OverlayKeys.qml with giving keys back to the opener. It also mentions keeping Tab inside an overlay that is no popup, noting that a popup is already a tab fence. This change probably goes with the crop view becoming a popup built on OverlayBase, or with OverlayKeys.qml going away. Either way, those clauses would describe code that no longer exists.

I am only trimming the comment. The OverlayBase path and the desktop Back stay described as before. If the C++ still carries a non-popup Tab-fence branch, it needs a look alongside this. It is probably dead now, but I will not claim that until I have checked. There is nothing to test in a comment. A test should confirm the crop view still keeps Tab within its controls once it becomes a popup.